When the FTP server stops answering partway through an operation, as happens when a router drops the connection, closing the main window (Alt+F4 or File > Exit) during a Site Aidlet upload leaves the program waiting about a minute for a reply that never comes. Quitting should end the program promptly, leave the remote page as it was, and still record that the user closed it. Separately, when the server refuses a login, make-dir, delete, remove-dir or rename, the status line only says "failed". It should give the server's own reply so the user can see why.

Today the Site Aidlet tests start the test FTP server with only a rate limit. The failed-login check accepts any status ending in "Log in failed", and nothing covers the server going silent mid-operation. On the engine side, MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile report bare " succeeded" or " failed", so the reply code and text the server sent are dropped even though the session has them.

For the messages, I want one place in AidletEngine that builds the failure tail from m_remote->lastError(). It should give " failed: " plus the reason, or plain " failed" when there is no reason, so no dangling colon appears. Each of the four remote operations, and the login line, then uses it. The rename message has to become "Rename a.htm to b.htm failed: …". One trap is a stale reason. If an earlier command was refused and a later one fails because the connection broke, the earlier refusal must not be shown as the cause. The session test earlierRefusalIsNotTheReasonForABrokenConnection is meant to hold that, and I still need to check that lastError is cleared or replaced on each command.

For the quit, the fix belongs in the session's ability to cancel while it is blocked waiting for a reply, plus the main window's close path using that cancel. Simply waiting out the library's minute isn't acceptable, and that minute is the only bound the code has now. The session tests already exercise cancel against the "hold" and "holdrename" users, so here I only need the window-level proof. With "holdrename", the server probably goes silent at the RNFR that moves the sent file into place. That is the worst moment: the data is up, but the rename that replaces the good page hasn't happened.

The test needs to know when the server is holding. So I start the server with "--log" pointing at a file in a QTemporaryDir and use WhenServerLogs to wait for "HELD". At that point it starts a QElapsedTimer and closes p->main. logDir must be declared before server so it is destroyed after it, and the server never writes into a removed directory. The click on cmdPutFile goes through a zero-time singleShot so that QCoreApplication::exec() runs the event loop. A 60000 ms singleShot exits with 1 as a backstop, so a hang shows up as a failed QCOMPARE on exec's result instead of a stuck test run.

The test then pins down several things: exec returns 0, the trigger fired, and less than 10000 ms passed since the quit. That bound only has to separate "about a second" from "the library's minute". It also checks that the QPointer to the form is null, the main window is hidden, and the remote page still reads "the good page". Finally, the INI file's Close Mode/ClosedByUser must be "True", meaning the hold didn't turn a user close into something recorded as a crash.

For the messages test I log in as "ro" and call the four engine operations directly. Each must return false, and the status must contain the exact "550 Not enough privileges." line for each. The login assertion tightens to end with "Log in failed: 530 Authentication failed.", using QVERIFY2 so a mismatch prints the actual text. The QuickPublish test's expected message changes to match the new wording there. I also put QElapsedTimer before QFile in the includes so they stay in order.